The date and time text conversion is about to read short texts from a padded copy ending in a byte that stops every scanning run, instead of checking the text's length at each step. Nothing yet shows that this reading agrees with the length-checked one. The risky cases are settings whose separators sit on the lowest bytes, including '\0' and a blank, and texts whose length falls just below or just above the size of the copy. I want the tests and the fuzzer to show that both readings accept the same texts and give the same values.

Today the robustness tests feed random bytes to TryTextToDateTime and TextToDateTime. For each text, ConvertsCleanly checks that the two entry points agree and that a failure is an EConvertError with the right message. The formats used there have ordinary punctuation as separators. The new short-text path copies the text into a buffer and follows it with a stop byte, chosen by StopByte as the first of '\0' upward that is none of DateSep, TimeSep or DecimalSep. With those ordinary formats the stop byte is always '\0' and never comes near a separator, so the current sweep cannot show whether the copy reads differently. Texts shorter than kCapacity, which is 64, take the copy; longer texts are read in place.

I want a reference reading that checks the length at every step, built from the same parts the entry points use. ReadByTheLength runs ReadDatePart over a TDateTextScanner. If that succeeds and the scanner is at its end, or ReadTimePart then succeeds, it joins days and fraction, subtracting the fraction when the days are negative. Otherwise it tries ReadTimePart alone on a fresh scanner and requires that scanner to end there. I add this check to ConvertsCleanly: acceptance must match TryTextToDateTime, and when the text is accepted the values must be equal. Every existing test that goes through ConvertsCleanly then gets the cross-check for free. I prefer this differential check to a table of expected results because it covers every byte sequence the random sweep produces, not just the cases I think of.

The new test needs formats that push the stop byte around. The first is a US format with DateSep '\0', TimeSep '\x01' and DecimalSep '\x02', so the stop byte becomes '\x03'. The second is a French format with DateSep ' ', TimeSep '\0' and DecimalSep '\x03', so the stop byte becomes '\x01'. A blank separator matters because MatchChar skips blanks first and so never matches a blank; it has to behave the same way in both scanners. The alphabet mixes digits, blanks, A, P, m, '/', ':', ',' and the bytes '\0' to '\x04', so the separators and the stop byte both show up inside texts. Lengths run from 0 to 79, which crosses the copy's capacity. For each format I run 20000 texts and require more than 100 acceptances, so the sweep reaches the accepting paths. On the first failure I report the text's size and stop, to avoid a flood of messages.

For the boundary itself I use a fixed text: blanks followed by "1", '\0', "2", '\0', "2004". Its last digit is the text's last byte, and I build it at sizes 62 through 65, so some are copied and some are read in place. With the US format it should convert to 2 January 2004 in every case. This pins down that the digit run ends at the real end of the text and not at some byte beyond it.

The fuzzer needs the same reference check, plus a settings choice with the lowest separators that the first byte can select, so that fuzzing also reaches this ground. Designators, era names and day names still compare by length in the padded scanner, so they need no special case here.